A backup file whose JSON text escapes half of a surrogate pair on its own (for example "\uDDDD" in a tag name) currently yields text that is not a real character and cannot be written back as UTF-8. Such halves should read as the replacement character, so any backup that loads can be saved and loaded again unchanged.

Today the JSON field reader's toText helper returns value.toString() directly whenever the value is a string. The JSON parser accepts a lone "\uD800" or "\uDDDD" escape and puts the bare surrogate into the QString. Once decoded, that string holds a code unit that UTF-8 encoding cannot represent, so what BackupService::encode writes probably no longer matches what was read. I prefer to clean the text at the single point where the reader takes strings out of the JSON, so every text field is covered. Refusing the whole file would be stricter than needed, because one bad half-character in a tag name should not cost the rest of the backup. Replacing it with QChar::ReplacementCharacter keeps everything else as it was.

The scan walks the code units. A high surrogate followed by a low surrogate is a valid pair and is skipped together. Any other surrogate becomes U+FFFD, including a stray low surrogate, a high surrogate that ends the string, or a high surrogate followed by something that is not a low one. The test sets a tag name holding one lone low surrogate in the middle and one lone high surrogate at the end. It checks that both read as U+FFFD, and that encoding and decoding again gives an equal result.